When the app creates nested folders for the user-key file or the registry, only the innermost folder is made owner-only (700). Any intermediate folders it creates are left at the umask default. Every folder created to hold these secrets should be the owner's alone, whatever the umask.

The file-mode test collects a mode for each path it checks and compares the map with an expected set. Today that set covers the wallet, the journal, the key file with its folder, and the registry file with its folder. The header comment also says "the folder made for it", singular. But the key file and the registry probably sit several levels deep, under a data folder and a config folder. When those parent folders do not exist, the code creates them too, and only the last one gets 700. The parents end up with whatever the umask allows.

My plan is to make the directory-creation path apply 700 to every level it actually creates. Folders that already existed should be left alone. The test expectation then grows by two entries, "key-data-folder" and "registry-config-folder", both 700. The child process that reports modes has to emit those names as well. The comment changes to "every folder made for it". The test runs under a permissive umask, so it should show that the mode comes from the code and not from the environment.